The colour list editor's gradient controls (the sine and cosine choice and the Insert check box) currently get the colour list dialog's control ids wherever the editor is placed, including the mode editor's colour page. That page has its own dialog texts and ids, so controls carrying another dialog's ids there can probably be matched to the wrong language entries or clash with the page's own controls. The controls should keep the colour list dialog's texts on every page. They should carry those ids only in the dialog that actually has keys for them. The list's shared id stays the same on both pages.

Today `MakeGradientControl` takes a numeric id and builds the language key from `kGradientDialogId` (1374) and that id. It falls back to the Latin-1 text when the looked-up text is empty. It then calls `SetControlId` on the new control. The ids come from the `ControlId` enum in the editor's header, which also holds `ListId` = 1101. So every owner of a `CColourListEditor`, the mode page as well as `CColorListDlg`, ends up with controls tagged 1132, 1133 and 1134. The mode page runs `SetDialogLangText(this, kDialogId)` over its own children. Foreign ids there are probably the source of wrong texts or id collisions.

I'll keep the texts fixed and drop the ids. The helper will take the full key ("IDD1374_1132" and so on) and only create the control, with the same fallback when the text is missing. Control ids become the owner's decision: `CColorListDlg` will call `SetControlId` on `SineButton()`, `CosineButton()` and `GradientInsert()` with its own `SineId`, `CosineId` and `InsertCheckId`. I still need to check that those names exist in the dialog class with the values 1132 to 1134. The alternative the code suggests is to keep tagging the controls in the editor and strip the ids again on the mode page. That spreads knowledge of one dialog's ids into every owner and is easy to forget for a new one, so I'd rather the owner opt in. The enum shrinks to a single `static constexpr int kListId = 1101`, because the list really does share that id on both pages. Any other uses of `ListId`, `SineId` or `CosineId` through the editor class need to be found and updated.

A test should pin down three things. On the mode page the gradient controls have no control id and still show the IDD1374 texts, or the fallbacks when those keys are missing. In the colour list dialog they carry 1132, 1133 and 1134. The list carries 1101 in both places.